ElementCounter::Count inspects every field's text one character at a time to decide whether it must fall back to the engine: the text contains a NUL byte, or "[[" appears. On large records this scan is slow. Make the check faster without changing which records fall back.

Today, for each field, Count loops over every index of field->text. It calls CountByEngine if the character is '\0', or if it is '[' and the next character (when one exists) is also '['. That is a branchy per-byte loop over the whole field for every record. The condition itself is simple, so the standard library's memchr can do the searching. I'll run one memchr over the full text for '\0'. Then I'll hop from one '[' to the next with memchr. At each hit I check the following byte, and I stop once the bracket is the last byte. This stays plain C++ through <cstring>, with no SIMD of my own. It also makes the order of checks irrelevant, because either condition just returns CountByEngine.

The edge cases are the bounds. The loop condition bracket + 1 < text + size keeps bracket[1] in range. The length passed to the next memchr, text + size − bracket − 1, must not underflow, and it can't while the loop condition holds. A memchr with zero length is fine. Tests should pin down these cases: a trailing single '[', a "[[" at the very end, an embedded NUL, "[x[" that must not fall back, and empty text. In every case the result must match the old behaviour.